The conversion-failure tests are too tightly tied to details the converter is about to change. The sync-ordering test only recognises the rename that sets the old archive aside when both full paths appear in the traced call, and the failed-write test insists on an "io error: " prefix in the message. Both should still pass when the renames are done by name inside the archive's folder and the low-level error wording differs, while still checking the same behaviour.

Right now `TheConvertedArchiveIsSyncedBeforeTheRenames` finds the set-aside rename by looking for the quoted full archive path and the full backup path in a traced "rename" line. If the rename is issued relative to the folder's descriptor, which is probably where the converter is going so it can sync the folder itself, the trace carries only the file names, so `first` would return `calls.size()` and the ordering assertions would fail for the wrong reason. I match on each file name followed by its closing quote, which holds whether the argument is a full path or a bare name. Since the names alone are weaker than the paths, I also require the archive name to appear before the backup name, so the check keeps meaning "archive renamed to backup" and not the reverse move. The `temp_synced` check on `fdatasync` stays as it is.

In `AFailedWriteKeepsTheOldArchiveAndLeavesNothingBehind`, the entry case expects the message to end with ": io error: ". That ties the test to one formatting of the underlying error. I cut the expectation back to the stable, user-facing part: which entry, from which archive, to which temp file. The table case already stops at the path plus ": ".